The per-frame trace line says where the eye is, but not what it looks at or whether clip playback is paused. That makes a traced run of the clip viewer hard to check. The clip's frame period is also written as a whole number, so a rate like 30 frames per second loses its fraction. The trace should carry the camera target and the paused state, and report the period exactly.

Today traceBeginFrame writes the frame counter, tick, fps, the help flag and the eye position, and then stops. The viewer work makes the camera fit the clip with its roots in place, from the side on which its joints spread widest, still looking at the centre of its bounding sphere, and it adds a pause. A trace that shows only the eye cannot confirm either. I am adding the target as a Vec3 and a paused flag at the end of the frame header, in the same key style as the fields already there. Every caller of traceBeginFrame has to pass the new values, probably shell.camera's target and the program's paused state, for example clipPaused in the articulated program. Those call sites still need a look.

framePeriodMs now holds fractional values, such as 1000.0 / clipFps in pathmove. Writing it with traceInteger would drop the fraction, so traceClip switches to traceNumber, the same as elapsedMs. A test should check that target and paused appear after eye, and that a period like 33.33… keeps its fraction.